A job writes its output straight to the name the user asked for. If the job fails midway, the user is left with a truncated, unreadable file under that name, and any file that was there before is already gone. Today the only tidying is that an output left at zero bytes is deleted.

An output should take its name only once it is complete and readable to the end. A job that fails should leave the folder as it found it. A file that cannot be given its name at the end should be reported as a job error, not silently left behind.

Today `Cleanup` moves `OwnedOutputFiles` out and clears the output lists. For each context it records whether the format writes a file, notes its `url`, and resets the context. It then deletes the file only if it is a regular file of size zero. Nothing tells a half-written file from a finished one, and by then the user's original is already overwritten. The muxer writes to the final name from the moment `avio_open2` runs, so any error path leaves a broken file in place.

`OpenOutput` will now open a temporary name beside the final one and keep a `TOutputTarget` per owned output in `OutputTargets`, parallel to `OwnedOutputFiles`. The output is only "complete" once `av_write_trailer` succeeds, so `TranscodeRun::Finish` marks the target there. I also treat the last flush as part of completeness. On close I call `avio_flush`, read `pb->error`, and then `avio_closep`. If either fails, the target goes back to incomplete, because a write error at the tail still leaves an unreadable file.

`CloseOutput` closes the file and then hands the target to `SettleOutputTarget`. Settling probably renames a complete file and removes an incomplete one. It returns the rename failure text. Rather than only settling in `Cleanup`, I add `SettleCompleteOutputs` right after `run.Finish()` in `Transcode`, so a failed rename surfaces as an `FFmpegException` from the job itself. `Cleanup` still closes everything else. There `avio_closep` has already nulled `pb` for settled outputs, so the close is skipped, but settling runs again. I need to check that `SettleOutputTarget` is harmless on an already-settled target. In `Cleanup` I collect only the first failure text and throw it after all other teardown, including `av_dict_free(&Metadata)`, so an exception never leaks state. Outputs with no matching target still get closed, with a null target.

Other places need adjusting too. `DumpOutput` should print `FinalName`, since `url` now holds the temporary name; that name keeps the final extension for muxers that reopen their file. `OpenOutput` and `OpenInput` should refuse an output that is also an input or a duplicate output. The header comment on `Cleanup` needs rewording. A test should list the folder in each case: a failed job leaves exactly the original contents, and a stopped or finished job leaves a probe-readable file under the requested name with no temporary left over. The existing empty-output test should keep passing.